There is no way to ask the command-line program which build it is. Running `ombrex --version` should print the application's title and version on one line and exit successfully. This lets scripts and bug reports identify the build. The text should come from the same place the editor window uses, so the two can never disagree.

Right now isHeadlessCommand only recognises render, import-asc, --help, -h and help. runHeadless sends render and import-asc to their handlers and prints kUsage for everything else. The editor, meanwhile, hardcodes "Ombrex 1.28.7 beta" for the application name and display name, and "Ombrex v1.28.7 beta 02/28/13" for the window caption and the quit confirmation. Message boxes take their title from messages::kApplicationTitle. That makes several copies of the version string, and none of them is reachable from the command line. I'll put kApplicationTitle and kDatedName in one shared header, document/version.h. The editor code then reads from that header, and --version prints kApplicationTitle followed by a newline.

"--version" has to be added to isHeadlessCommand, or it falls through to the editor and opens a window. The branch in runHeadless must sit ahead of the final usage fallback, and kUsage should list the new form. What happens to messages::kApplicationTitle itself still needs checking. My test runs the binary with --version and expects status 0 and stdout equal to kApplicationTitle plus "\n". It compares against the constant, not a literal, so it will still pass after the next version bump.